In the RTA memories, when the user confirms a LOAD of a stored result, the window currently checks the PC for a copy of the file. If the name is not a safe file name, if there is no such file, or if a folder has that name, the load is called off. The instrument gets a negative answer, the view stays live, and a message box pops up. But the results live on the instrument, not on the PC. A confirmed LOAD should always start the recall (or continue one already running) and be answered as confirmed. The PC copy should be read only when one exists, and its absence should produce a trace line rather than a message to the user.

Right now pollFileDialog takes the dialog's acceptance, and for a MemLoad it replaces that answer with the return value of loadResult. loadResult refuses an unsafe name, telling the user kInvalidFileNameText. It also refuses a file that readResultFile cannot read, showing "could not be read" and, for storage 2, re-showing the memory key. The failure is passed back, so sendResult answers false. The recall, the stopped graphs, the title and the disabled Op button are never set up. That treats the PC's copy as the authority, and it is not. A name typed on the keyboard or picked from the instrument's list often has no file on the PC at all.

I'll make loadResult return void and have it always do the recall work. It takes the snapshot when entering, stops the three graphs, sets recallMode to 1, sets the title, and sets the Op button picture and disables the button. The file reading moves into a separate readPcCopy. It still guards the path with isSafeFileName and still calls readResultFile. It returns false with a qDebug trace instead of calling tell. The return value stays for callers and tests, but the load ignores it. pollFileDialog then sends the dialog's own confirmation unchanged, so `confirmed` can become const.

Ordering matters. The live snapshot has to be taken before readResultFile overwrites the graphs. Before, it was copied from current() up front and committed only on success. Now the read always follows, so I call takeSnapshot first when entering, and push w.view onto recallStack after the read. A recall that is already running must not stack again or replace its snapshot. The `entering` check still covers that, so one Return still ends one recall. A folder named like the result, a missing file, and an unsafe name all fall into the same quiet path. In none of these cases may an unsafe name become a path, even when a PC file with that name exists.

The header comments need updating to match. The test should be parameterised over "nofile", a folder "dir1", the unsafe "MY FILE" (with a file written under that name that must never be read), and "nofile" while a result is already shown. For each case it should check that the answer is confirmed, the recall starts or continues, the graph levels do not change, no message box appears, and the expected trace text is emitted.